Every job on a driver has to share one PPD object, and each page header waits for a lock on it. Before each page the PPD is reset to its defaults and every job option is marked again. Each job also carries its own copy of the options, which picks up each page's size and resolution so the next page starts from them.

Jobs on printers of the same model should not wait on one another for page headers. The PPD should be marked once per job, the way a CUPS queue marks it, and each page should keep the marks left by the page before it.

Today printerModels opens each embedded PPD once and stores it in PrinterModel as a shared_ptr<SharedPpd>. For every page, filterPageOf calls SharedPpd::markedWith. That takes the mutex, runs ppdMarkDefaults, then cupsMarkOptions with the job's PpdOptions, and then markedPage marks Resolution and PageSize for the client's page. Because the marks on the shared PPD get wiped before the next use, markForJob also writes those two choices back into jobOptions. AppJob::ppdOptions therefore grows into "the job's options plus its latest page's size and resolution". It is bookkeeping that exists only because the PPD cannot hold per-job state. Every job of a driver is serialized on that one lock, and every page pays for a full re-mark.

The simpler model is one PPD per job. startRasterJob opens the driver's embedded PPD with openEmbeddedPpd and marks it once, the way a CUPS queue would: defaults, then the options. It then hands the PPD to AppJob, which owns it as a PpdFile. filterPageOf takes that ppd_file_t directly and uses plain ppdMarkOption for Resolution and PageSize. The marks simply stay on the job's PPD, so the next page starts from them with no write-back, and no lock is needed because only that job's thread touches it. I could keep the shared object and make the lock finer, but libcups keeps marks and even lookup positions inside the PPD, so any sharing needs the lock. A per-job copy avoids the problem instead of guarding it. The cost is parsing the PPD once per job, which seems acceptable.

Edge cases: openEmbeddedPpd can fail at job start. In that case I log an error naming the driver and return false before anything else is set up. The size check keeps its 100-hundredths tolerance against the currently marked size, which is now the previous page's size rather than one rebuilt from options. The knock-on changes are these. PrinterModel loses its ppd member and the SharedPpd forward declaration. drivers.cpp stops building a SharedPpd and drops the page_header include. page_header.h drops the class and its mutex, functional and utility includes. AppJob takes a PpdFile and a const PpdOptions&, and coreChoices reads the options before they are dropped. The endRasterPage call site probably has to pass session.ppd.get(), and any existing tests that build a model's ppd still need a look.

A test should pin down a few things. A job's second page of a different size marks the new PageSize, and a following page of that same size keeps it. Resolution marks only when xdpi equals ydpi and the PPD has that choice. Two jobs of the same driver keep independent marks. A missing PPD fails the job cleanly.